The environment module is still a placeholder, so every entry point returns an empty default. Environment setup reports failure, which stops the launcher before the VM library loads. The environment snapshot is empty, variable lookups find nothing, and no temporary files are written or removed.

The module should do its real job. It prepares LD_LIBRARY_PATH for the VM and its configured shared-library directories, and tells the caller when the launcher must re-execute. For root it should refuse with a clear message listing the needed directories. It should also provide the environment block, single-variable lookup, and private temporary dump files.

Today every function here is a stub. `hmdSetEnvironment` returns a value-initialised bool, which is false, and never touches the re-exec flag. So any caller that checks the result treats setup as failed. `hmdGetEnvironmentBytes` returns an empty string. The lookups return nothing, and the temp-file helpers neither create nor delete anything. The launcher cannot get past environment preparation, and anything that dumps the environment to a file has nowhere to write.

The core constraint is that the runtime linker reads LD_LIBRARY_PATH only at process start. Setting it in-process cannot help the VM library load, so when a directory has to be added the launcher must run itself again. I let `jmdSetJavaEnvironment` add the VM's own directories and may set `reexecFlag`. After that I walk `cfgGetShLibPath().entries()` and call `utlEnforceEnvValue` with a ":" separator. Any entry that actually changes the variable sets the flag too. If nothing changed, I call `jmdClearJavaEnvironment` so the VM library does not stay in LD_PRELOAD, and return true.

Root gets extra handling. On the first pass, with no LAUNCHER_ENV_CHECKED marker, I start from an empty path so that only configured directories end up in it. If something was added, I set the marker to "true" and return true with the flag raised, so the launcher re-executes once. If the marker is already present and additions are still needed, the linker is not taking the path from the environment. Looping would never end, so I print "Unable to start with setuid to root privileges.", point to ldconfig(8), list the value, and return false. Non-root simply re-executes whenever anything was added. Before deciding, I trace the resulting value with `ut_tproda` in "export LD_LIBRARY_PATH=%s" form, treating an unset variable as empty. I prefer this marker approach to counting re-execs in a file or argument because the marker travels with the environment the linker will see anyway.

The rest is straightforward. The byte snapshot concatenates each `environ` entry followed by a NUL, then a final NUL, and it tolerates a null `environ`. The UTF-16 variant has no meaning here, so it returns nullopt and callers should fall back to the byte form. The value lookup guards against a null name. For temp files I use `mkstemp` on a "/tmp/vantrel-envdump-XXXXXX" template, which yields a unique name and an open descriptor together, then `fchmod` to 0600 and stream through `fdopen`.

Some edge choices need to be deliberate. Content that is present but empty returns nullopt without creating a file. Absent content creates an empty file and returns its name. If `fdopen` fails, the file still exists, so I close the descriptor, report the write failure, and return the name so the caller can delete it. Write errors, including a failing `fclose`, are reported but still return the name. `hmdWriteFileContent` reports open and write failures by path, and `hmdDeleteTempFile` just unlinks.

The helpers I depend on (`jmdSetJavaEnvironment`, `jmdClearJavaEnvironment`, `cfgGetShLibPath`, `utlEnforceEnvValue`, `ut_tproda`) still need a look to confirm their signatures and that `utlEnforceEnvValue` returns true only on an actual change. I also need to confirm the caller honours `reexecFlag` by re-executing. Tests should pin down several things. Non-root with a new directory returns true with the flag set. No additions leaves the flag false. Root with the marker and pending additions returns false. The byte block ends in a double NUL. A temp file gets mode 0600 with the exact content. Empty content yields no file.